The tutorial's packing section no longer matches how a packed game is meant to behave, and its test pins down the old behaviour. A packed game should read its drawn places from world.glob, never from loose files under world/, and it should no longer redraw places at each new game. A writer runs the game loose once, so the places exist before packing. The packing commands also run the game executable itself with -glob. The test should check the packing flow as a writer really follows it, so the tutorial and the engine cannot drift apart unnoticed.

Today the packing test builds the last step, runs the packing section's commands straight away, and then checks that the packed game draws and saves places itself. It starts a new game three times, puts empty meadow and wood folders under world/, and expects exactly three "places drawn and saved" lines. That is how area_save writes into a packed game's world/ without the next start reading it back. That model is now wrong. The places belong in world.glob, produced from a loose run, and a packed game should take them from there and never draw.

So the test has to follow the writer's order. I'll build the step and play a new game loose first, asserting that the log has "- game: places drawn and saved". Only then do I run the packing commands. The packed game should already have its places, so the shared new_game script can't wait on "places drawn and saved" any more. It waits on "- game: villager walks leg 1" instead, which both the loose and the packed runs reach. One script then serves both runs.

The packing commands now call the game executable with -glob to build the archives. starts_the_game currently takes any line whose first word is named ossaway as the line that starts the game. A pack line would match, and the helper would probably try to run it as the game. I'll make it also require that the words hold no "-glob". Matching the whole word, rather than a substring, keeps an unrelated argument from tripping it.

To show that world/ is ignored, I'll put a world/wood/places.dat with junk text in the packed folder after one packed play and before the next. If the game read loose files, it would either fault or redraw. The checks are these: the log has no faults; it has no "places drawn"; and it has "- game: route from the well to the glade: 2 legs". That last line is positive evidence that real places were loaded from the archive. I must empty the log before the packed play, because the loose run just wrote "places drawn and saved" into it, and the negative check would fail on stale text. The meadow folder and the loop of runs go away, since the new claim doesn't rest on counting draws.

The archive-needed part stays: each of data.glob, world.glob and music.glob is removed in turn and a specific fatal line is expected. Loading data.glob and world.glob now fails in the loader rather than in main, so those expectations become "* loader add glob fatal: couldn't open glob ``data.glob''" and the same for world.glob. Music still fails as "* main fatal: couldn't initialize music". I should confirm against the engine that these strings are exact, backquotes included.

Elsewhere, a game-run test that clicks the house door now waits for "- game: the door opens" rather than the door's shown text. That is a separate engine behaviour that changed alongside this one. The tutorial text for the packing section presumably needs updating too, so that the loose run and the -glob commands appear in the order this test executes. The shipped-file set stays the four names, data.glob, icon.png, music.glob and world.glob, so the packed folder still holds only archives and the icon.